The class that runs a connection is still named FtpSession, and its header is still ftpsession.h. The class now drives both FTP and SFTP: it picks the engine from the connection plan and watches both clients. The FTP-only name misleads anyone reading the transfer code, the session controller, the display or the command-line tool. The class should carry a protocol-neutral name, and every use across core, GUI and CLI should follow it. Behaviour must stay exactly as it is.

FtpSession takes both an ftp::FtpClient and an sftp::SftpClient, watches both through watchEngine, and switches m_protocol in takeEngineOf. So the class is a server session, not an FTP one. The natural name is ServerSession, in serversession.h. The catch is in the command-line file I am editing: it already has a local, anonymous-namespace struct called ServerSession. That struct bundles a CliTextPrompt, a SessionAssembly and a failure exit code, and it quits the assembly in its destructor on success. Renaming the core class would make verifyCommand's `ServerSession &session = server.assembly->session()` ambiguous, or at least confusing, next to that struct.

I rename the local struct first. It loads a project and logs in with its settings, so ProjectConnection describes it well. Its constructor and destructor follow, as do the declarations in lsCommand, getCommand and verifyCommand. The variable name `server` can stay. I considered qualifying the core class as loftwing::ServerSession instead of renaming the struct. That would leave two unrelated types with one name in the same file, which is worse to read.

Elsewhere the header include changes to serversession.h. The forward declarations in ServerVerifier, SessionController and SessionDisplay change, along with their members and signatures. The connect command's local reference changes too. All Qt connect calls that use member pointers such as &FtpSession::onSessionConnected need the new qualifier. Because the class has Q_OBJECT, I also need to check that the build files list the moved header, so that moc still runs on it. There is no behaviour change, so the existing tests covering the session and the CLI commands should pass unchanged once they are updated to the new name and include path. A full build of core, GUI and CLI is the real check that no stale reference remains.